Several overridden mouse and key event handlers in the About form and the link label call accept() on events that Qt already delivers accepted. This is noise that suggests the calls matter. Remove it without changing behaviour: Escape still presses OK, and link clicks and mouse-move signals still work.

In frmAbout, mouseMoveEvent accepts the event and then runs Form_MouseMove through ErrorPath::Guard. keyPressEvent accepts the event before clicking cmdOK when the key is Escape. LinkLabel does the same in its mouse-move, press, release and Enter/Return/Space key handlers. As I understand Qt, an event reaches these overrides already accepted. It is only the base QWidget handlers that call ignore(). None of these paths call the base class, so the explicit accept() does nothing. I will drop it rather than add a comment defending it, because keeping it implies it is needed.

Once the accept() call is gone, mouseMoveEvent in both classes no longer uses its parameter. I will comment out the parameter name so the unused-parameter warning does not appear. The other handlers still read the event for key(), button() or position(). Any branch that falls through to base-class handling is unaffected. Tests should check that Escape still clicks OK, that a mouse move still reaches Form_MouseMove and mouseMoved, and that LinkLabel still emits clicked on left click and on keyboard activation.